The C++ sources are not laid out in one consistent style. Some short function bodies sit on a single line, some long calls run past the line width, and include order differs between files. We want the whole tree to match the project's formatter output, so reviews show real changes instead of layout noise. Behaviour must not change.

In this file, the Registry constructor and clear() keep their bodies on the same line as the signature. In reset(), the two addKey calls that register the Word and Excel InstallRoot keys under RegistryHive::LocalMachine run well past the column limit. The other sources have the same mix: one-line bodies in the type-id accessors, and long MessageRequest initialisers and test expectations. The cause is that nobody applies the formatter consistently. The fix is to run it across the tree rather than restyle a few spots by hand, which would drift again.

Every edit has to be whitespace or ordering only. The key strings, their escaped backslashes and the hive argument stay exactly as they are. Wherever include order changes, as in the tests, I need to check that headers still compile when pulled in first. The existing test suite should pass unchanged, and it is what pins down that registry lookups and reset() behave the same.